The requirements table command has no way to resume. A full run takes a long time, and if it is interrupted or killed, every trial already done is lost. The next run starts over. The sweep command can already resume from a checkpoint journal. The requirements command should do the same with its checkpoint option. A resumed run should produce the same table as an uninterrupted one. It should report what it read back and anything it dropped. If an interrupt happens in the middle of a row, the points that row already measured should still be written out, not discarded.

The sweep path in run_sweep_here already handles a journal. When it gets one, it builds a "resuming from ..." message with the count of known trials. It adds a note about a torn last record or about damaged records that were skipped. It always prints that message when something was dropped, and otherwise only when progress is on and trials were read back. do_requirements has no journal at all. It calls run_requirements with just the interrupt and a progress callback. When interrupted, it notes how many rows finished and writes only those. A long requirements search that gets killed therefore loses everything.

The requirements command needs that same resume message. I will move it out of run_sweep_here into a free function, report_journal, which takes the file, the journal and the progress flag. Both commands can then report in the same way with identical wording. It would be possible to copy the block into do_requirements, but then the wording would drift between the two commands. In do_requirements, when options.checkpoint is set, I open the journal through sweep::requirements_journal, passing the config, kVersion and cli_names(true) so the header can be checked. I report on it right away, then pass journal.get() into run_requirements. The library side numbers each point by its row and SNR. This lets a resumed search find each point's trials no matter which order it probes points in. The library also returns the first write failure in journalFailure.

A failed journal write stops the run in the same way an interrupt does. So the command has to print journalFailure whenever it is non-empty. In the interrupted message it should say "stopped" instead of "interrupted" in that case. It should also exit with kFailed even if the table itself was written fine, because the checkpoint can no longer be trusted. Otherwise the stop status goes back through stop_status() as it does now.

The result can now end with a row whose complete flag is false, meaning an interrupted row that still has its measured points. The note has to count that row separately. Rows finished is rows.size() minus one when the last row is partial, and the note adds how many points of the interrupted row are being written. A partial row only counts when rows is non-empty and the last row is incomplete, so an empty result does not underflow. write_requirements_table probably needs a look to check how it prints an incomplete row. Because the interrupt parameter is no longer const in run_requirements, the call site has to pass a mutable atomic, which StopSignals probably already provides.

Tests should pin down the main promise. A run stopped partway, after a given number of trials, and then resumed from its journal should produce a table identical to an uninterrupted run. The resumed run should execute fewer trials than a fresh one. An interrupted run should return a final row marked incomplete that still holds its points. A journal written with different parameters should be refused.